Users can't easily tell why nothing is heard through the transmitter. The app should be able to check the sound path on request: is the server answering, is the transmitter's sink found and set as default, is it muted or silent, is anything playing into it, and how loud it is.

Today PlanRouting finds the transmitter's sink itself, walking seen.sinks and taking the first one whose properties satisfy SinkBelongsToTransmitter. The new sound check needs that same lookup. It uses it to decide whether the transmitter card was found, whether it is the default sink, whether it is muted, and which monitor source to measure. Duplicating the loop would let the two drift apart. I'll lift it into a small function next to FindSink that returns a pointer to the first matching sink, or null. PlanRouting then copies *found into plan.sink and keeps its early return when nothing matches, so its behaviour stays the same.

Returning a pointer into seen rather than a copy fits FindSink's style and is cheap. Callers must not keep it past the reading they searched. SinkSeen also grows muted, volume and monitorSource, filled where sinks are listed. A test should pin down that the first matching sink wins when several match, and that the result is null when none match.